The same small text helpers are copied across several source files. Trimming spaces and tabs appears in the HTTP scope, the HTTP engine and the logger. The strict "standard base64 with padding" check appears in both the HTTP scope and the bridge. The opener hand-rolls its own trim with a different rule. The copies are written differently and can drift, so a fix or a tightened rule in one place would quietly miss the others. I want each rule to exist once and be shared, with no change to what any caller accepts or returns.

In this file, `trim_http_whitespace` strips leading and trailing spaces and tabs. `header_line` applies it to a value before `byte_string` converts it. `is_base64` accepts a string only if its length is a multiple of 4, it has at most two trailing `=`, and every earlier character is A–Z, a–z, 0–9, `+` or `/`. `parse_request` uses that check to reject a `body` that is not standard base64. The bridge has its own `is_padded_base64` with the same acceptance rules, written as a branchless loop. The engine and the logger each have a `trim` that does the same space-and-tab strip. Keeping four or five copies in step by hand is the real problem.

I'll put `trim_spaces_and_tabs`, `is_padded_base64` and a predicate-taking `trim_if` into a shared `text.hpp` under `shell::text`. This file then calls them directly and its private copies go. The engine and the logger can keep the local name `trim` by binding it as a constexpr alias, which keeps their bodies untouched. The bridge pulls the shared check in with a using-declaration. The opener's trim cuts every byte at or below 0x20, not just space and tab, so it can't share the space/tab helper. It gets `trim_if` with its own predicate, which keeps the browser-like behaviour its comment describes.

The two base64 copies I'm merging must really agree. Both reject `A===` and `====`, since each has more than two `=`. Both accept the empty string and `AA==`. Tests should pin these down: trimming an all-blank string gives an empty one, and inner spaces and tabs survive. For base64, cover the cases above plus a length not a multiple of 4, a `=` in the middle, and a character like `-` or `_`.